The parameter dialog framework cannot host devices whose settings need more than a plain text box or a fixed list. Some devices have rows edited through their own panels, such as a password entered twice or a MAC address, and need to refuse a value, show a value other than the typed text after a write, keep secret bytes out of the frame log, and show their own read values. Some tables repeat a caption, and a successful write can then update the wrong row. The pause before a read value appears is fixed for every device. Such dialogs should be possible without copying the framework's flows.

Today ParamDialog drives the whole editor and write path itself. PrepareEditor, ShowParamValue and WalkParamRecords are plain members. VisibleEditorText and EmptyVisibleEditor are private. SendRequest logs every request through RequestLogLine. WriteParam encodes whatever text the editor holds. WriteSelectedParam, after a good write, finds the row again by its caption and puts the raw text into the value cell. A derived dialog for a device with a password pair or a MAC panel therefore cannot take part at any step. It cannot add its own editor, veto a text, display something other than the typed text, or keep a secret out of the frame log. The pause between blanking a value cell and showing the read value is a file-level constant of 10 ms, so no device can change it.

I want to keep the flows in the base class and open them at a few well-defined points instead of letting subclasses override whole handlers. PrepareEditor, ShowParamValue and WalkParamRecords become virtual. A special editor is set up after the framework's part, driven by the new ParamEditor::special value. The editor text and emptying move to protected virtuals, because a write has to read whichever editor the dialog really shows. CheckWrite runs before encoding, and returning false lands in the existing -3 "invalid input" result, so the editor gets emptied the same way. WrittenValueText lets a password row show a mask instead of the typed text. RequestLogText defaults to RequestLogLine. A secret dialog can route through SecretRequestLogLine, which keeps the command bytes and masks the rest. The pause becomes showValuePauseMs in ParamDialogSetup with the same default of 10, so existing dialogs behave as before.

The caption lookup is a real bug once tables carry heading rows or repeat captions: FindRowByCaption returns the first match. The caption cell already stores the row's table index under Qt::UserRole. So I capture that index before the write, and after the wait I look it up again with a new protected FindRowByTableIndex. The lookup is still needed because the table may be rebuilt during the wait, for example on a mode switch. If the row is gone, the lookup gives -1. I still need to check that TableRowOf tolerates -1 and returns null, so nothing is written.

I also want to tighten two comments, one in the setup struct. One clarifies that with stopReadAtFailure off, a read ends with the text of its last step. The other says Shown::Gone means the dialog was destroyed or retargeted during the wait, since overriders of ShowParamValue must honour it. Heading rows gain textColor and backColor, which BuildParamTable applies when valid.

Tests should pin down several things. A write to the second of two rows sharing a caption updates only that row. A write whose row vanished during the wait touches nothing. CheckWrite returning false yields -3 and an emptied editor without sending a frame. WrittenValueText's result is what the cell shows. An overridden RequestLogText masks the payload in the log while the full bytes still go to the transport. Existing dialogs keep the 10 ms pause and their unchanged log lines.